Today a device or socket time-out is counted as silence on the line, so a reply that trickles in a byte at a time can keep a read going long past its time-out. Each transfer's time-out should be one deadline measured on the program's Clock, so exchanges end when they should.

Right now FdStream waits with poll(), and every wait restarts the full timeoutMs, so the limit only bounds the silence between bytes. A printer or pseudo-terminal that sends one byte just under each interval never times out. The header comment of LinuxDeviceBackend says this outright: time-outs are time of silence measured by poll(). I want a single deadline per call, read on the program's Clock. Then tests can drive it with a fake clock, as the driver tests do when they advance the clock. Clock time alone is not enough, though. A fake clock that never moves would make a poll wait forever, so each poll still has to be bounded by the silence it may still spend. A time-out of 0 should take whatever has already arrived.

To get there, FdStream takes a const Clock& in its constructor. Its default constructor goes away, so every owner has to pass the clock through. LinuxDeviceBackend gets a Clock parameter first and hands it to stream_. UnixSocketBackend does the same, and makeBackendFactory takes the clock and passes it on. The clock must outlive the backends. I also rewrite the header comment here. Tests should pin down that a reply dribbling in stops at the deadline, and that a stalled fake clock still ends the wait.